Today an HTTP request that is in flight can only end when the peer answers or a time-out fires. When the owner of a transport goes away, or a caller no longer wants an answer, the exchange lingers. A service shutting down, or a broker connection that disconnects in the middle of a poll, leaves requests waiting, and these can pile up over a long session. I want two things. Closing a transport should end every exchange it carries at once, with a clear "cancelled" error, and refuse later sends. A caller should also be able to cancel one request alone, immediately, without disturbing the others.

As far as I can tell, the transport ends an exchange only in three ways: the peer replies, the socket fails, or a time-out elapses. The existing test for a stalling peer waits for the transfer time-out. Nothing lets the owner stop an exchange early. Destroying the transport probably either leaves coroutines suspended with nobody to resume them, or depends on the event loop to deliver an abort later. A caller awaiting the result then sees nothing, or sees it only after another pump. In either case the owner cannot be sure nothing is left waiting once it is gone.

The plan has two routes to cancellation. The first is a shutdown, which the destructor also triggers. It fails every exchange in flight with `HttpCancelledError`, carrying the transport's aborted message, "The request was cancelled". It must do this synchronously, before the destructor returns, and without the event loop. Any send made after shutdown throws the same error without touching the network. The second route is a per-request cancellation token carried on `HttpRequest`. Cancelling the token ends only that exchange, and does so immediately. If the token is already cancelled when the request is sent, nothing goes out. I prefer a shared token on the request over a handle returned from `send`, because retry layers and broker code build and forward requests. A token travels with the request through those layers without changing every signature that returns a `Task`.

The edge cases are what the tests have to pin down. After `transport.reset()`, both outcomes must already be `done`, with no pumping in between, and each must carry the cancellation text. A GET and a POST in flight together must both end. Cancelling one request must leave `inFlightCount()` at one. The sibling request must still receive its delayed "later" body. Sending the same cancelled request again must throw, and the peer's request count must stay at two. The transport on which `shutdown()` was called must refuse a new send, and that send must never reach the peer. I use a small helper to read the message out of a failed outcome, so that "ended with some other error" is not mistaken for a cancellation.

Several other places have to follow. `SmartHttpClient` must treat a cancellation as neither retried nor reported as a connection problem. Its wait before the next attempt has to end when the token fires, leaving no pending timer behind. The Binance REST layer needs to thread the token through `httpGet` and its timestamp-retry sleep. The spot websocket's polling needs the same, so that a disconnect ends the poll and its request. The GA4 service should end its sends when it goes away. A posted event should be dropped quietly, while an awaited one fails with the cancellation. I still need to check whether other owners of a transport rely on the old destructor behaviour.

One more detail matters: the counter of exchanges in flight has to drop as each exchange ends, not when the coroutine frame is eventually destroyed. Otherwise the Binance loop of a hundred disconnects would see requests accumulate. The transport tests check that count directly, and the service-level tests check it again through their own transports.